Marquee text that mixes right-to-left and left-to-right runs, such as Hebrew with Latin words and numbers, is not placed and scrolled the way the whole line would show it. It needs to render like the complete text, and the benchmark should measure such a line.

The benchmark's table of cases in main already times ASCII at several sizes, plain Arabic, plain Hebrew and heavy accent stacks, the Arabic and Hebrew through filled() at 320 points. It has no case with both directions on one line. That is the case the slice logic now has to handle: a slice cut inside a Latin or numeric run within Hebrew resolves differently from the whole text. So slices will start only where no run of the other direction crosses, and layOutRange will extend to the end of a run it would cut. That may lay out more text per frame, so I want its cost measured next to plain Hebrew.

I'm adding "Hebrew and Latin", built from the same string the rendering test uses, repeated by filled() at 320 points so it matches the Arabic and Hebrew cases. The string has digits ("42") because numbers count as running against the line. The test side pins correctness with a within-a-pixel comparison, since long right-to-left lines take sub-pixel offsets from the whole width. The benchmark only reports timing.